Every exported connection-level ODBC worker, including SQLSetConnectOption, SQLGetConnectOption, SQLGetFunctions, SQLGetInfo, SQLDisconnect and SQLTransact, opens and closes itself by hand. Each one writes its own trace line, clears the error queue, sometimes checks whether a statement is busy, and traces the return. These copies already differ from one another, and nothing serializes concurrent calls on the same connection. I want a single, consistent way for these calls to start and finish, so that tracing, error clearing, the busy-statement refusal and per-connection serialization all behave the same everywhere. Internal calls must stay silent.

Today SQLSetConnectOptionImpl traces and clears the error queue only when fromApp is set, and it traces the return under the same condition. SQLGetConnectOptionImpl always traces and clears. When rcConnStmtBusy reports a busy statement, it raises RC_MSG_FUNCTION_SEQUENCE_ERROR through Raise and uses that as the result. SQLGetFunctionsImpl traces, clears and returns a literal 0. SQLGetInfoImpl has its own copy of the busy check, and it calls rcErrRaise directly instead of Raise. None of these paths takes a lock, so two threads on one connection can interleave option reads, error-queue writes and trace output.

The connection structure is gaining a tag and a lock, and the environment structure is gaining a tag beside its existing lock. The comments say the connection lock covers everything belonging to the connection and its statements. That only helps if every entry point takes it the same way, and the hand-written prologues make that unlikely. So I am folding the prologue and epilogue into a scoped rcCall object from rcentry.h. It takes the handle, the function name, a set of flags and the trace format, and it probably checks the tag, locks, clears the queue and writes the trace line. call.done(result) traces the return and hands back the result. I prefer a scoped object to a begin/end function pair because a lock held by an object is released on every exit path, including early returns that a paired call would miss. Differences between functions become flags. RC_CALL_BUSY_CHECK replaces the open-coded rcConnStmtBusy test, and call.refused() tells the body to skip its work and return SQL_ERROR. The sequence error is presumably raised inside the entry object, so the diagnostic and the SQLSTATE should stay what Raise produced. I still need to confirm that.

SQLSetConnectOptionImpl is also called from inside the driver with fromApp false. I map that to RC_CALL_INTERNAL, which has to keep the current behaviour of no trace and no clearing of the caller's errors. Locking is the harder case here. An internal call probably runs while the outer entry already holds the connection lock, so either the lock is recursive or internal calls do not lock. I need to check which one rcentry.h does. SQLGetFunctions keeps flags 0, and SQL_SUCCESS replaces the literal 0, which is the same value.

Other files need the same treatment. SQLGetInfoImpl moves to the entry object with the busy-check flag. SQLTransactImpl and SQLDisconnectImpl move to it as well. Disconnect calls call.done before it closes and nulls odbcTrace, so I must check that the object's destructor does not touch the trace afterwards. While I am in these files, the front-end headers get clearer names. fe_transact.h becomes rctxn.h, with rcExeTxnCommit and rcExeTxnRollback renamed to rcTxnCommit and rcTxnRollback. fe_getinfo.h becomes rcinfo.h, with rcDrsGetInfo renamed to rcInfAnswer. fe_options.h becomes rcopt_engine.h. Every include and caller has to follow, including rcInfCanConvert and the transaction tests.

The handles must also set their tags on allocation and create their locks, or the entry check will refuse every valid handle. That allocation code is outside this file and still needs a look.

Tests should pin down several things. Trace text for application calls must be byte-for-byte unchanged, and internal SQLSetConnectOption must produce no trace line and leave an existing error queue alone. SQLGetConnectOption and SQLGetInfo on a connection with a busy statement must return SQL_ERROR with the function-sequence diagnostic and leave the output untouched. SQLGetFunctions must still copy the whole table when the function id is 0, and a single entry or 0 otherwise. Disconnect must still close the trace once the connection is back to allocated.